The face maker should accept a picture that is dropped on its window or icon, or named on its command line. It should ask the user whether to go ahead and then make the face. Today there is no such path. The tests also need a way to answer that yes/no question either way, because the message-box recorder they use only ever answers OK.

Right now the test helper BoxRecorder installs a message-box presenter through platform::SetMessageBoxPresenter. It records every request in boxes_ and always returns platform::IDOK. The new open-picture path asks a yes/no question first, so a recorder that only says OK can't drive either branch. I'll give the constructor a bool answerYes and capture it in the lambda. When (box.style & 0x0F) equals platform::MB_YESNO, the lambda returns IDYES or IDNO to match. Every other box still gets IDOK, and all boxes are still recorded, so existing tests that show plain notices behave the same. The masking matters because the style may carry icon or default-button bits above the low nibble. I'll also need to update the header declaration, and probably give answerYes a default so existing call sites still compile. That needs a check.

Tests should pin down both answers. On yes, the face gets made. On no, nothing is written and the question is still recorded. A plain OK box must still come back as IDOK. The ScratchDir line change is only rewrapping.